When the program crashes or is killed, any unsaved edits in open documents are lost. The editor should keep recovery copies of unsaved work while it runs, so that work can be brought back after an abnormal exit. When the user closes the main window normally, having saved or discarded every document, no leftover recovery copies should remain.

Today the main window builds the document manager in its constructor. In closeEvent it lets every document confirm closing, then saves the window geometry and the dialog folders and accepts. Nothing keeps a copy of unsaved text anywhere. I want a keeper object owned by the main window. It gets a callback that returns the current Documents(), so it always sees the live set rather than a snapshot, and it gets the RecoveryFolder(). I construct it right after the document manager and parent it to the window, following the other Qt children. A document-frame accessor exposes it, probably so the document code can tell it about changes. To let the keeper tell whether a copy is still worth keeping, TFrmBase gains a virtual KnownFile() that returns none by default. TFrmSarvikFile forwards it from the waveset's DiskFingerprint(). TextToSave already gives the bytes.

At shutdown, every document has been saved or its loss confirmed, so I call RemoveAll and then Flush before accepting. Flushing matters so the deletions really happen before the process exits. A test should check that a normal close leaves the recovery folder empty. It should also check that a modified document gets a copy while the program is still open.